The cookie scan of a single cookie file is tied to a whole scan session. Testing or fuzzing it means building a session and reading lines back out of the results list. The rule for what counts as a tracking-cookie line is also private to this file. I want the per-file scan to take only the patterns, an open file and a callback. It should report matching lines exactly as read, and the line rule should live where other code can share it.

Today the header offers two layers. scanCookieLines reads an open FileHandle in pieces and skips lines longer than kMaxCookieLineBytes. It calls onMatch for lines that pass isTrackingCookie: at least 3 bytes, not starting with '#', and matching a pattern after Cp1252 decoding. On top of that, ScanMozilla(session, Directory, FileName) does the session work. It returns early when the patterns are not found, sets CurrentThreatName to trackingCookieName(), opens the file as a regular file without following links, records each line through RecordDetection with cookieObjectText, and swallows any exception. That wrapper is why the fuzz target needs a ScanSession and compares result rows instead of raw lines.

I'll let the name ScanMozilla carry the pure signature and drop the session wrapper and the ScanSession forward declaration. The line rule moves to a shared cookieLineMatches, which takes patterns.patterns. It must keep the same rule (length, comment byte, Cp1252 decoding, pattern match) so nothing detected changes. The session duties still have to happen somewhere. The folder walk that reaches cookie files probably needs to take them over, including the found check, the threat name, the no-link open and the catch-all. I still need to look at that caller. The header comment should state that a failed read ends the scan quietly and that bytes after the last line feed are not tested. The unit tests should go through ScanFolder. They should pin that a missing section leaves CurrentThreatName untouched and that detections keep the prefixed object text. The fuzz target should compare the lines it receives, in file order, against the expected list.